When the output is a descriptor handed to the program, such as /dev/fd/N or a redirected file, the block writer still switches that descriptor into direct-write mode for the whole batches. That open file may be shared with the shell or other processes, and they see its flags change underneath them while we write. Direct writes should stay limited to files the program opened itself: a replaced target or an in-place file. A given descriptor's flags must never change, and its data should simply go through the page cache.

Today the TBlockWriter constructor fstats the descriptor. If it is a regular file, it reads the current offset with lseek and the flags with F_GETFL. When both succeed and O_APPEND is not set, it prepares to send aligned whole batches with O_DIRECT, presumably by changing the file's status flags around those writes in WriteBatch. That check only asks what kind of file it is. It never asks who owns the descriptor. The status flags belong to the open file description, so a descriptor inherited or passed in by path is shared with whoever else holds it. Toggling O_DIRECT on it changes how another process's writes behave, and those writes may not meet the alignment rules. That is not ours to do.

The writer cannot tell on its own whether it opened the descriptor. The caller knows. So I am giving the constructor a fourth parameter, mayWriteDirect, defaulting to false. The regular-file branch then runs only when both Regular and mayWriteDirect hold. I prefer this to inventing a heuristic inside the writer, for example comparing inode data or checking the reference count, because ownership is a fact the output layer already records. The default is false so that any caller I miss stays on the plain path through the page cache. Dropping a performance gain is better than silently touching someone else's flags. I still need to review the other constructions of TBlockWriter to see whether any of them should opt in.

TAttachedWriter builds its writer from a TBlockFile record that carries an Output with a Kind. I will pass true only for TOutputKind::Replace and TOutputKind::InPlace, the two cases where the program opened the file itself. Every other kind, including a target named as /dev/fd/N, keeps the default. The comments on the constructor in the header and on WriteBatch need to say that direct writes apply only to files this program opened and why.

On edge cases: O_APPEND was already a reason to skip direct writes. It stays one, since the new condition only narrows the branch. When a given descriptor is not a regular file, Regular is false as before. The last, partial batch and unaligned batches already go through the cache. For a given descriptor, now everything does.

The existing test only covered a file the program creates. I will turn the mincore probe into a CachedPages helper that maps the first size bytes and counts resident pages. It returns SIZE_MAX when mmap or mincore fails, so both a less-than check and an equality check fail loudly instead of passing by accident. The test keeps its skip when the temporary folder's file system reports no direct-write alignment.

The test encrypts the same 8 × BatchSize + 5 bytes twice. The first run writes to a path the program creates. It expects fewer than pages / 8 cached pages, which equals the old bound of one batch's worth, and it checks the bytes against ref::transform. The cache count has to come before ReadAll, since reading pulls the file into the cache. The second run opens given.ash myself, records its F_GETFL flags, and encrypts to "/dev/fd/" plus the descriptor number. It asserts that the flags are unchanged afterwards, that every page of the whole batches is resident, and that the content matches. The full-residency check assumes no memory pressure evicts pages between the write and the probe, which seems acceptable for a small test file. It is also worth confirming that a /dev/fd/N target really resolves to a non-owned output kind, since the test relies on that.